The picture area in the main dialog is small, and the only way to see the grab state is to hover over it for a tooltip. Users want to look closely at the frame being shown, live or last grabbed, in its own window beside the dialog. It should open from an "Inspect…" item in the picture's menu or from a double click on the picture, and be raised if it is already open. It should follow the dialog's picture as frames arrive and stop, and always show the same status text as the tooltip. For 8-bit cameras it should read the camera's own samples too.

Today the dialog draws the live frame into m_picture and keeps it in m_liveShown until it is replaced. When a newer frame arrives in OnLiveFrame, or when StopLive runs, it hands the frame back with m_live.GiveBack. The status of the last action goes only into the picture's tooltip, through ShowOutcome. Outside live view, g_lastFrame holds the grabbed frame. The capture's own buffer is kept only when imaging::IsDeep says the format has more than 8 bits a sample, so an 8-bit frame has no raw samples left to inspect.

I will add a Viewer member that owns the optional window. It reads m_liveShown and g_lastFrame in place rather than copying each frame. A copy per live frame would cost a lot, and the dialog already owns the frame's lifetime. That choice means the viewer must never hold a frame the dialog has given back. In StopLive I clear the viewer before the GiveBack. The kept frame, if there is one, is then what it falls back to. In OnLiveFrame I hand it the new m_liveShown straight after the swap, in the same handler. ShowOutcome pushes m_liveShown as well, so a grab or a failure refreshes it. In the destructor the viewer closes first, before CloseSettings and StopLive give anything back.

To keep the raw samples of 8-bit frames, I will add a global g_keepFrameBuffer, set while the viewer window is open. GrabFrame will keep the buffer when the format is deep or that flag is set. No camera call changes for this. For the status line, I point the viewer at m_picture.GetToolTip() instead of building a second string, so the two cannot drift apart.

The command needs an ID_PICTURE_INSPECT entry in the message map, an "Inspect…" entry in IDR_PICTURE_MENU, and a double-click hook attached in OnInitDialog. Both paths go through the public OpenViewer, so other code can open it the same way. For tests I expose ViewerWindow(). A test should check several things. Inspect and a double click both open one window, and a second request raises it rather than opening another. The window's status matches the tooltip after a failure. After StopLive the viewer no longer refers to the given-back live frame. Closing the dialog with the viewer open goes cleanly. While the window is open, an 8-bit grab leaves g_lastFrame.deep set.